HttpPost picks the HTTP verb and the bytes it sends from its body and length arguments, but no test checks that choice. An empty or zero-length body should go out as GET, a body that is exactly "DELETE" as DELETE, and anything else as POST. The length should cut or cap the body, and a body over a million bytes should arrive whole. Without a test, a regression here breaks server calls unnoticed.

The existing tests cover posting with headers, connection reuse and address forms. None of them checks how HttpPost turns its (body, length) pair into a request. As I read the intended contract, a length of -1 means "use the whole body", and a non-negative length means "use that many bytes". An empty result is sent as GET. A result that is exactly "DELETE" becomes a DELETE with no body. Everything else is a POST carrying the bytes. The cases that are easy to get wrong all live at the edges. "DELETEME" with length 6 must become DELETE, while the full "DELETEME" must stay a POST. A length of 0 on a non-empty body must give GET. A length of 99 on "abc" must cap at the body rather than read past it. A body of 1000001 bytes checks that large payloads are not cut at some buffer size; that bound is probably the one that matters.

I'll write one table-driven test instead of several separate ones. The test server registers the same recording handler for GET, POST and DELETE on one path, so each request reports the method and body the server actually received. Every case also checks that the reply is "ok" and that GetErrorKind stays 0. SCOPED_TRACE prints only the first ten characters of the body, so a failure in the large case stays readable.